The diagram-drawing code for the "other events, all loops" diagrams fetches its captions, box labels and event tags by bare numeric message IDs such as Message(445) or Message(434). Nobody reading these calls can tell which text ends up in which box without opening the message table. That makes the layouts hard to review and easy to break when the table is edited. I'd like every message lookup in this routine to use a descriptive named identifier, matching the sibling diagram routines. The drawn output should stay exactly the same.

Right now TDrawForm::OtherEventsAllLoops draws traces, event tags, dimension arrows and labelled boxes for each case. All its text comes from calls like Message(446), Message(c == 4 ? 369 : 396) or SetCaptions(Message(420), Message(454)). The numbers carry no meaning where they appear. A layout mistake like wrong text in a box, or the single-loop and several-loop branches disagreeing, is very hard to spot. The sibling routines OtherEventsAlone, OtherEventsAllTimes and AllLoopsArming are moving to named message constants, and this routine should follow.

I'll replace each literal with the matching named constant and change nothing else. The short event tags map like this:
- 445 → MsgShortAllDisarmed
- 448 → MsgShortArmed1
- 443 → MsgShortArmed2
- 447 → MsgShortEvent
- 446 → MsgShortDisarmed1
- 444 → MsgShortDisarmed2

The box and caption texts map like this:
- 434 and 439 → MsgLoopArmed and MsgLoopDisarmed
- 420 and 423/424 → MsgAllLoopsArmed and MsgAllLoopsDisarmed / MsgAllLoopsDisarmed2
- 401, 402 and 404 → MsgCloseTime, MsgOpenTime and MsgNoticeTime
- 403 → MsgConditionCaption

The rest get names that say what the box shows, such as MsgSpanNote, MsgLaterSpanNote, MsgHeldNoteLine1 to MsgHeldNoteLine4, and MsgLeaveCaptionHeld and MsgLeaveCaptionTimed. The sibling files already use several of these (MsgCloseTime, MsgOpenTime, MsgLoopArmed, MsgAllLoopsArmed, MsgNoteLine2, MsgArmedLoopEvent, MsgOtherLoopEvent). I have to reuse the exact same names so one ID never gets two aliases.

A naive wrapper like Message(id) with an integer comment beside each call would be cheaper. It still leaves the value and the comment free to drift apart, so named constants in the shared enum are the better choice. The enum or constant block is probably defined in a shared header. It needs a look to confirm that every name used here exists, with the value it replaces.

Ternaries need care. Message(c == 4 ? 369 : 396) becomes Message(c == 4 ? MsgHeldOpenEvent : MsgLoopEvent), and c == 4 ? 434 : 453 becomes MsgLoopArmed or MsgEventOver. Both branch operands must be the same type, so Message must accept the constant type without ambiguity. If the constants are a scoped enum, Message's signature needs checking.

The literal Cyrillic tags in case 7 ("сн.1", "вз.1", "соб.1") and box texts like "Тр" stay as they are, since they are not table lookups. Repeated IDs must map consistently. For example, 421 appears with both 407 and 455 and becomes MsgNoteLine2 each time. 453 appears both in a ternary and paired with 398 and becomes MsgEventOver in both places.

Long brace lists get reflowed to one event per line, which helps readability and makes the order of tags visible. The numeric positions stay exactly as they are. Since behaviour must not change, a test should render each case of OtherEventsAllLoops for both the several and the single-loop inputs. It should check that every box text and caption is identical to what the numeric IDs produced. A cheaper guard is static_asserts pinning each constant to its former value.